The footing sizing routine has grown into one very long function. It checks for results, gathers bars and combinations, works out support reactions, builds the footing list, prompts for soil and ratio, sizes every footing, merges continuous supports, shifts by eccentricity, reinforces, names, and draws the sheets, all in one body marked only by numbered comments. That makes any single step hard to read, review or change safely. I want each step to stand on its own with a clear name and purpose. Behaviour must stay exactly the same: the same prompts in the same order, the same messages and the same footings and sheets.

Right now DimensionaFundacoes does everything inline. It stops with TextoErroResultados when there are no current results. It sets up a Corrida and splits ListaCalculo into bars and combinations, builds a CombinacoesPreparadas and calls RepoeCopia. It strips the footing records of the previous run and takes reactions, either of the present case or the largest of the envelope. Then it builds the IndiceApoios, the NumeracaoBarras and a point grid of bar ends, and fills ListaSapatas. It asks for the soil compression and the bx/by ratio, and sizes each footing in a loop that drives a ProgressoPrensa. After that it joins continuous supports, shifts by eccentricity, asks for the bar tension, reinforces, names and types the footings, appends them to the list, lays the bars and draws. Only comments numbered 1 to 15 separate these steps. Several of them, the per-footing growth loop above all, are long enough that reading them means scrolling through a lot of unrelated state.

What I need is a set of named steps, and DimensionaFundacoes as a short outline that calls them in order. Free functions in an anonymous namespace are the cheapest form. The step comments already give the boundaries, and each step touches only a few inputs: Corrida, the bar vector, the IndiceApoios, the reactions, and the footing vector. I could make the steps methods on Corrida instead, but Corrida holds the run's result slots and messages, not the footing data. Folding everything into it would widen it for no gain. Plain functions with explicit parameters keep each step's dependencies visible at its signature.

Some things must stay in the outer function because their lifetime or their place in the order matters. CombinacoesPreparadas is built before RepoeCopia and probably has to live for the whole sizing. The same goes for NumeracaoBarras, which the footing list and later steps may depend on even though it is not passed anywhere. So both stay as locals in DimensionaFundacoes. The prompts stay there too, so the user sees them in the same place as now: soil and ratio after the footing list, bar tension only after the merge and the shift. The progress object stays in the outer loop, one Passo per footing, with DimensionaSapata doing one footing. CalculaEqu (only when not an envelope) and GuardaCorrigidas still run once, after that loop.

I need to be careful with edge cases inside the per-footing body. The oversized-from-the-start branch sets the pressure from PressaoSapata and zeroes s0, sx and sy so the loop is skipped. N less than or equal to zero adds a message and makes e1 and e2 zero. A missing support adds "Erro na procura de apoio!". The final eccentricity warning and CorrigeVigas run after the loop. All of this moves unchanged. The grid of bar ends becomes a const value returned from its own function, so its ParaCada has to be callable on a const object. That needs a check, and if it fails I'll keep it non-const. The cover c is computed once and passed to both the reinforcement step and the bar-laying step, so they still agree. The file also takes a new include for VistaRegistos; I need to confirm that header is what the file is meant to use.

ListaSapatas is still the vector all later steps work on, through a reference. Moving it out of the merge step keeps working because the reference is to the global. Nothing outside this file calls these steps, which is why they go in the anonymous namespace. DimensionaFundacoes keeps its signature.

A test should run the same model, both as a single case and as an envelope, through the old and the new code and compare the results: footing sizes, heights, pressures, eccentricities, the names and shared types, the appended records, the laid bars and the collected messages. It should also pin down that the three prompts come in the same order and that progress advances once per footing.